Runners are lost after saving a race and loading it back whenever a class, runner or club name merely contains "クラス" (for example "Aクラス" or "クラス太郎"). The loader mistakes those runner lines for column-header lines. Such races should load back complete, with their runners and control counts intact.

In `createClasses` and `addRunners`, any line for which `IsColumnHeaderLine` is true goes to `AnalyzeHeaderLine` and is then skipped. That predicate currently fires on any line containing "クラス". So a runner line such as one in class "Aクラス" is treated as a header: its runner is dropped, or the load fails if `AnalyzeHeaderLine` refuses it. I am tightening the predicate to want "★ラベル★", or "クラス" and "名前" both as whole fields. A runner line whose fields merely hold those words then stays a runner line.

The line at `firstHeader` was already picked as the header by whoever supplied that index. Under the stricter rule it might no longer qualify, probably in files where the words are not separate fields. So both loops treat `i == firstHeader` as a header unconditionally and apply the predicate only to later lines. I prefer this over loosening the predicate again, which would bring the bug back. How `firstHeader` is located still needs a look. A round-trip test should save classes named "Aクラス" and "クラス", runner "クラス太郎", runner "名前" with club "所属", and club "クラスター". After reload, each class should have one runner with that name and one control.